The CLI's text command writes a stored SQL statement to the terminal byte for byte. Any control characters or other non-text bytes in the database file go to the terminal raw. The statement should still print with its own line breaks, but everything else that is not text should come out escaped, the same way other printed names and values now are.

Right now TextCommand takes a reference to the string in the engine's SqlList for the kind and position it found. It passes that to fwrite on stdout and then writes a newline. Whatever the file stores reaches the terminal unchanged, so a statement carrying escape sequences or other control bytes can disturb the user's terminal. Other commands are moving to the shared escaping in cli/terminal_text.h. The console log and messages, repair's table names, the tree printout and the rows output all escape their text. This command is the remaining raw path.

A statement differs from a table name or a row field because it is meant to span lines. Flattening its line breaks the way the rows output does would make long CREATE statements unreadable. So I call TerminalText with LineBreaks::Keep. The result is a new string, so the reference becomes a value. The trailing newline stays as it is. A test should check that line breaks in a statement survive and that a control byte such as ESC comes out escaped, not raw. What exactly counts as a line break under Keep, for example whether a bare carriage return is kept or escaped, still needs a look in terminal_text.